The tool windows, including the solution calculator, can only be created with the main MDI window passed in. Each one also builds its own "Liberation Sans" font by hand. That ties every form to the application shell, so a form cannot be built or tested on its own. The forms should take any parent widget and should share the design font used across the other tool windows.

At present frmSolution takes an MDIForm1 reference, uses it as its parent and stores it in m_main. The only thing it does with m_main is hand it to crvn::placeToolWindow in Form_Load. That use and the constructor's passing of &main as a QWidget parent, which needs the full class, are why the form includes the main window's header. The form also builds an 8.25-point "Liberation Sans" font by hand in buildControls. The sibling forms get the same treatment: frmLoan, frmTemperature, frmNonlinearPower, PhysicalConstants, and Percentage1, which receives its DataFile directly. So I will change the constructor to take a plain QWidget* parent and drop m_main. I will call the placeToolWindow overload that takes only the widget and its size, which probably places the window relative to its own parent. I will point the Twips and WindowSupport includes at the ui headers, and set the font with crvn::designFont(8.25).

The header has to change as well. That means the constructor signature, the m_main member and any forward declaration of MDIForm1. Wherever the main window creates frmSolution, it should now pass itself as a QWidget*, and that call site still needs a look. A null parent is possible now, and placeToolWindow should cope with it. The font is still non-bold here, unlike frmLoan. A test should build frmSolution with a bare QWidget parent or none, run the load step, and check three things: the solvent option is checked, SC has focus, and the font is the 8.25-point design face.